The fuzz harness for the id-mapping code feeds raw bytes straight in as the user table and the index file. Random bytes almost never form two well-formed files, so the interesting cases go largely untested: an id the index assigns to another user, a stale reservation, ids at the ends of the range, duplicate entries. The harness also never checks ownership verification, and it treats a refusal over a uniqueness conflict as an unexplained failure even when the conflict is real. I want the fuzzer to reach these valid-but-awkward file pairs and to check ownership answers and conflict refusals against what the files say.

Today LLVMFuzzerTestOneInput takes the first two bytes as a split point and cuts the rest into a table view and an index view. It writes them with put, and run_calls then checks the result of an assignment. On success it round-trips through ryz_map_remove and ryz_map_lookup. On failure it aborts if both files parsed soundly and the error is not -ENOSPC. Two gaps follow. A table has to start with "RYZ1" and be well formed for table_ok to hold, so byte-level mutation seldom produces a sound table and a sound index with meaningful content together. And ryz_map_verify_ownership is never exercised at all.

To fix coverage I add a second input mode rather than hoping mutation finds valid encodings. When data[0] is 0xa5, the remaining bytes describe the files instead of being them. A small cursor hands out bytes and returns 0 once they run out, so short inputs still yield a description. From those bytes I build up to seven entries, each with a short directory of letters a to c after a slash, which makes duplicate directories likely. I also build up to seven owner records, each owned by kUid or by 2000, plus one further id that goes to encode_index. Ids come from three narrow pools: a small band starting at 60000, the top of the 32-bit range from 0xfffffffe down, and 0 to 3. Narrow pools make collisions between table and index common, which is the whole point. I keep the owner records in a map keyed by id, so the index never holds two records for one id. fmt::encode_user and fmt::encode_index produce the bytes. The views then have to stop being const, and the backing strings must outlive them in the function scope. The split computed from data[0] and data[1] is simply ignored in this mode. The tail-derived some_id still reads from the raw bytes, which is fine.

The ownership oracle probes every id that appears in either the parsed table or the parsed index. For any id where ryz_map_verify_ownership says yes, a sound table must map it and a sound index must give it to kUid. I deliberately make each condition depend only on its own file being sound. A probe probably reads just the records it needs, so an intact entry in a table damaged elsewhere may legitimately count. Requiring both files sound would miss real bugs, and requiring the id to be in a damaged table would give false aborts.

For the assignment, a -ENOTUNIQ result currently falls into the generic "sound files, yet failed" abort. I give it its own branch instead. A refusal for non-uniqueness is justified only if some mapped id is owned in the index by a uid other than kUid. So if the index is sound and no such conflict exists, that is a bug. If the index is damaged, I cannot judge and accept the refusal.

I run the ownership check before run_calls, so it sees the files exactly as written and not after the assignment or removal has changed state.

A test corpus should pin down a few cases. One is a described pair where the index gives a table id to uid 2000: verify_ownership must say no, and an assignment refusal with -ENOTUNIQ must be accepted. Another is a clean pair with no conflict, where -ENOTUNIQ must abort. Ids at the range ends and a stale trailing index id should also appear, along with duplicate directory entries.